The throwaway game folder gets none of the data files whose names begin with "tolmara", including the saved settings file tolmarakx.cfg. Runs in that folder therefore start without the game's saved configuration. Only the game's own program files should be left out.

MakeGameFolder copies the game binary in as "tolmara". It then walks the data directory, skipping non-regular files and any name for which rfind("tolmara", 0) == 0. That prefix test is too broad. "tolmarakx.cfg" starts with "tolmara", so it is skipped. The branch that is meant to copy it, rather than symlink it, alongside playersnames.grf can never fire for it. The skip is only meant to keep program files out of the folder: a stray "tolmara" binary, which would collide with the one just copied, and probably sibling executables named "tolmara-something".

I could check the executable bit or list exclusions by hand. A name rule stays closest to what the code already does. So I skip a name only when it equals "tolmara" or starts with "tolmara-". The catch is that any data file named "tolmara-…" would still be dropped, and names like "tolmara.x" will now be symlinked; that seems acceptable. A test should check that tolmarakx.cfg lands in the folder as a real copy, not a symlink. It should also check that "tolmara-" entries from the data directory are absent.